This file carries its own private copies of the percent (0–100) and decibel (−20 to +20) value conversion helpers. These duplicate the shared ones in the zt namespace, so the two copies can drift apart. The file should use a single shared definition instead.

In the anonymous namespace, this file defines toPercent/fromPercent as a plain ×100 and ×0.01 scaling. It also defines toDecibels/fromDecibels, which map 0–1 linearly onto −20 to +20 dB. It already pulls unmapped from zt through a constexpr copy, which suggests the zt namespace is the shared home for these mappings. Keeping local copies beside that means any fix to the shared versions would not reach this file. I'll drop the local definitions and bring zt's versions in with using-declarations. I'll also switch unmapped to a using-declaration for consistency. The call sites in the parameter table further down then stay unchanged.

I still need to confirm that zt exposes these four functions with the same float signatures and identical formulas. If zt's decibel range or scaling differs, displayed values would shift silently. Any header providing them must be included here. A test should round-trip a few values through both pairs, such as 0, 0.5 and 1 mapping to −20, 0 and +20 dB and to 0, 50 and 100 percent, so the result matches the old behaviour.